When a scan holds back many places because the link search hit its bound, each one gets its own note with the same generic clause. The list grows long and repeats itself. It also never says the useful part: which protected place lies past which bound.

The held-back places should be gathered into one note, placed where the first of them appears. It should name the first few, count the rest, and carry the verdict's own explanation of the bound.

Right now `RefusedPlaces::notes` walks the outermost refused paths and emits one "place (reason)" note per path. `keptBecause` supplies the clause. For `linksUnread` that clause is generic. The verdict can now carry a sentence in `why` that names the protected place and the depth bound, but `admits` keeps only the reason enum, so that sentence is dropped. I'll have `admits` remember the first non-empty `why` it meets for a `linksUnread` refusal; the sentence describes the run's snapshot, so one per run should be enough. In `notes`, while I have such a sentence, `linksUnread` places are collected instead of emitted. I record the note index of the first one and insert a single combined note there, so the order relative to the other reasons stays as it was.

The combined note names up to three places and adds "and N others" through `Formatters::counted` for the rest. It puts the sentence in parentheses after trimming its final full stop, because the note supplies its own stop. If no sentence came with the verdict, each place keeps its individual note with the plain clause, as it does today. The test should cover both cases: an ignore-list note followed by one grouped note with two counted as others, and, with no sentence, six separate notes where the second uses `keptBecause(linksUnread)`.